The conversion tests have collected clutter. Some includes are no longer used. The recording window stores a progress minimum that no test ever reads. The template-copy helper takes a file name parameter that no caller passes. The run-order test builds its expected trace with repetitive push_back loops, which hide what the sequence actually is. I want the test file cleaned up so the expected call order is easy to read and check. The file should keep pinning exactly the same trace, and the tests should behave as they do now.

RecordingWindow records every call it receives into `trace`. It also keeps `min`, `max` and `value` fields. `setProgressMin` writes to `min`, but as far as I can tell nothing reads it, since the assertions compare `trace` and the other fields. I can drop the field and the assignment and keep the "min N" trace entry. I will also drop `<sys/stat.h>` and `db/recordset.h`. Neither looks used here, though I should confirm the build still compiles, because something could be reaching one of them transitively. `copyTemplate` has a default `name` argument. If every caller uses the default, I can hard-code "new.mdb". A quick grep will settle that before I narrow the signature.

The real readability problem is in statusProgressAndYieldsComeInTheirOrder. The expected vector is assembled through four different idioms: range-for over C strings, manual push_back, an indexed loop, and the `table` lambda. The progress-bar pattern is written out twice. The first copy is inside `table`: "min 0", "value 0", "max records-1", "yield", then a value and a yield for 0 through records-1. The second copy is for "Fixing NULL values": the same header with "max 13", then a value and a yield for 1 through 13. The only difference between them is where the per-step values start.

That suggests one small helper that appends an initializer_list of strings to `want`. On top of it goes a bar helper taking `first` and `last`. It emits the header with "max last" and then a value and a yield for each i from first to last inclusive. Then `table` becomes: status opening, the bar from 0 to records-1 only when records is greater than 0, then "status Done" and "yield". The NULL-fixing phase uses the bar from 1 to 13. The compacting phase does not repeat the per-step values. It is just the header followed by one more yield, so I will leave it as a literal list rather than bend the helper to fit it.

The edge cases need care. Publishers has zero records and must produce no bar at all, so the `records > 0` guard stays. With one record, the bar from 0 to 0 must give "max 0" and a single "value 0"/"yield" pair, which the inclusive loop does. For NULL fixing, the old code emitted "value 0" only in the header and then 1 through 13, and the bar from 1 to 13 reproduces exactly that. I will write a short comment explaining the first/last asymmetry, since it is the part a reader would otherwise misread.

Nothing outside this file should need to change. The companion sample test file is getting similar tidying: unused includes, reordered declarations, and a simpler null-count assertion. It stays independent of this one.

The test's job stays the same. It pins the exact ordered trace: status messages, progress min/value/max settings, yields, and the genre dialog point. The refactor is correct only if the resulting `want` is identical element for element to the old one. After rewriting it I will compare the generated sequence against the old construction, and then run the full suite to make sure every test still passes.